The test for the shared default look in editor windows checks, at the end, that the look goes away once the last window closes. It does this by holding a weak reference to the look while the windows delete it, and that reference is itself a use of the look during deletion. The check should confirm the look is really released without touching the look being destroyed.

Right now the test keeps a juce::WeakReference<juce::LookAndFeel> to whatever defaultLook() returns after the first window opens. It compares against look.get() while the windows open and close. At the end it expects look.get() to be nullptr once the last window closes. The trouble is that a weak reference takes part in the look's destruction: the master reference is cleared as the look is torn down. So the test's own handle becomes a live use of an object the windows are in the middle of deleting. That is the wrong thing to observe, and it can also keep shared state around that hides the very behaviour being tested.

I'll swap it for a plain const pointer. That is enough for the identity checks with EXPECT_EQ against defaultLook(), and it is never dereferenced. For the final claim, a dangling raw pointer can't say anything, so I'll ask the shared resource itself. Constructing a juce::SharedResourcePointer<KvSharedDefaultLook> after the last close should give a reference count of 1, which shows that no closed window still holds the look. That new pointer then makes a fresh look and puts it back when it goes out of scope. The isOurs() and font checks stay as they are.